Under a Chinese GB18030 locale, error messages are corrupted when a named input file cannot be opened. Our own Chinese text comes out as UTF-8, but the system's reason (for example "no such file or directory") arrives in GB18030 bytes inside the same UTF-8 message. The result is invalid UTF-8 on stderr. Such errors should be valid UTF-8 whatever the locale's character set, and should still name the file.

At startup, UseLanguageOfEnvironment binds our text domain and sets it to UTF-8 with bind_textdomain_codeset, so our gettext translations are always UTF-8. The text that strerror produces belongs to the C library's own "libc" domain. That domain is still converted to the locale's codeset, so under zh_CN.GB18030 the reason for a failed open is GB18030 and sits inside an otherwise UTF-8 line. One option is to run every strerror result through iconv where it is used. Binding the "libc" domain to UTF-8 right next to our own binding is a single line and covers every strerror call. It relies on glibc behaviour, which is probably fine for this project.

The test needs a real GB18030 locale, and most machines lack one. It builds a locale under the test directory with localedef and points LOCPATH at it. If localedef fails, the test skips instead of failing. Running with "missing.csv" as input, it should check three things: the usage exit status, that stderr is valid UTF-8, and that the file name appears. It should not check the exact wording, because that depends on the translations installed.